Rewriting a patch whose lines end in a lone CR (old Mac style) gets very slow on large inputs. Each line seems to cost time in proportion to the rest of the chunk, so the total grows roughly with the square of the chunk size. Line splitting should stay linear in the input size for LF, CRLF and lone-CR endings, and the output must not change.

`FeedLines` calls `FindLineEnd(p, end)` for every line. That helper first runs `memchr` for '\n' over the whole of [p, end), then looks for '\r' only up to the LF it found. When the chunk has many lone-CR lines and no LF, or the next LF is far away, every line scans to the end of the chunk for an LF and only then finds the nearby CR. That work is quadratic. The CR search is already bounded, so the repeated LF search is the waste. I want to keep the position of the first LF at or after the current line start and reuse it across calls within one `FeedLines` call. I thread a `const char*& nextLf` through `FindLineEnd`, starting as null. It is recomputed only when it is null or has fallen behind `begin`. When there is no LF it is set to `end`, which never falls behind inside the loop, so a chunk with no LF is scanned for LF once. This is simpler than a two-character scanner and keeps the same results.

Edge cases: an LF exactly at `begin` must still count, which is why the check is `nextLf < begin` and not `<=`. After a CRLF the caller probably moves past the LF, which sets off a new search. The cached value lives only for one `FeedLines` call, so chunk boundaries and `partial_` are unaffected. Tests should split text with lone CR, LF and CRLF endings, and mixes of these, into the same lines as before, including across chunk splits. One test should use a large input of lone-CR lines that now finishes quickly.